In the product register, the Location field shows only the bare code. Users cannot see the location's name and have no quick way to register a new location from this screen. Like the group, subgroup and manufacturer fields, it should show the description and let users add a location, either with a button or with F2.

Right now CodLocal is a plain 8-character text field. CodLocalExit2 pads the code and checks that it exists in LOCPROD, but nothing puts the DESCRICAO on screen. The other lookup fields each have a companion "+" button that the TeclaFuncao F2 table knows about, and CodLocal has none. So I'm adding a read-only MostraLocalizacao display and a BtIncluiLocal button beside CodLocal. The button opens TCdLocProd through AbreTela, which lets tests intercept it with the screen-opener hook. I'll register the CodLocal/BtIncluiLocal pair in the F2 table, and BtIncluiLocal has to be enabled and disabled together with the other include buttons.

The description has to stay consistent. PMostraDados looks it up when a record is shown. The exit check fills it in on success and clears it when the code is not registered. Clearing the code clears it too, through a textChanged handler. I'll install an event filter on CodLocal so that on focus-in the status bar tells the user about the button and F2, and on focus-out the hint is cleared.

Tests should check the exact hint text, that F2 opens the location screen, and that copying from another product fills in the location description.